A picture only gets its texture at its first frame, so that frame pays the loading cost. This happens both in the running scene and in a preloaded next scene. Pictures should have their textures before they show. A device loss must also reach textures made for a preloaded scene, and they must be made again before that scene begins.

The engine now makes textures ahead through a virtual hook on layers that returns false by default. It also forwards device loss and reset to preloaded scripts. The test fake layer in this file doesn't override that hook yet, so the engine tests can't tell whether a picture's texture came before its show. I'm giving the fake a textureMade_ flag. Its MakeTextureAhead returns true once, and only for labels starting with "picture". It logs "texture <label>" so ordering against "show picture ..." and "record start ..." can be checked. Its OnLostDevice logs "lost texture <label>", but only when a texture exists, and clears the flag so the texture is made again.

This fake mirrors PictureLayer. That class also refuses once textureMade_ is set and makes the texture again after a loss. The tests pin down three things. J03's picture has its texture before it shows. J04's preloaded picture has one before the swap. A loss during the frozen preload window reaches J04, whose texture is then made again before it begins.